Mixer (converter) calibrations need an external LO generator. Today the calibration plug-in does not reliably hand that generator over: its LO settings can go out before the generator has confirmed the connection. A refused, silent or withdrawn request can leave things half set up. A release can free the wrong generator or never finish. The plug-in should ask for the generator, set it up only once it confirms, and release it cleanly on reset or stop, with time limits. Separately, enabling a network at port 2 through automation should widen a one-port mask to both ports.

The plug-in's header is getting the pieces for the generator link. SetGenConnection and SendMixerModeParametersToDevice drive it, OnGenCommand and OnGenError take the generator's answers, and OnMixerCalibrationReset hooks the mixer calibration's reset. Three flags say whether the generator is connected, whether a release is waiting for its answer, and whether a request is still open. Time limits are set through SetGenTimeout and SetMixerSettleTime. The Rig fixture probably already carries the generator's error link, since it is used here without a declaration. What I need now is tests that fix the protocol, so that the rules below cannot drift.

The upload works like this. SendParametersToDevice on the mixer calibration first sends the stop command C1 to the analyser and a 1 on the gen_connect link. Nothing else goes to the generator until an empty error string arrives. Then the generator gets C1, its sweep mode P8 and trigger P7, the frequency P0 when the LO is fixed, the power P79, and the reference P17. The analyser gets P216 with the heterodyne values, then P8, P7 and P17. A second confirmation while already connected must send nothing again. The case table covers the mode mapping. A swept LO means generator P8=3 and P7=2 with no P0, and analyser P8=2 and P7=3. When no_wait_sync_gen is set, the analyser's P7 drops to 0. A NaN stop counts as not swept. ext_ref_gen makes only the generator's P17 say 1. A manually set generator (unknown_gen) gets no connection at all, only the analyser's part.

The release has to be careful. The analyser leaves the mixer mode at once with P7=0,0,0,0,2. The generator gets P79 with value 0 set to 0 and a C1 carrying run word FFFFFFFF. The connect link is dropped only when P79 comes back with value 0 equal to 0. Other values, other parameters and commands must not count as that answer. Two traps need guarding. First, a release with nothing connected must not wait at all, or a later generator's normal power echo would release it. Second, a fresh connection request must clear a release that is still waiting, for the same reason. The serial number handed to GenTimeoutCheck ties each timer to one request or one release. A blocking wait would freeze the GUI thread, so I use timers that check the serial and let stale timers do nothing.

The failure cases follow from the same design. A refusal leaves the generator unconnected and nothing set up, and the next upload asks again. An unanswered request times out, and a late confirmation is then ignored. A request withdrawn by a release sends 0 on the link and also ignores a late answer. A release the generator never answers frees the link after the limit. Packets of the wrong class, or null ones, are reported through asserts and change nothing.

The settle wait after the stop command has its own rule. A stop during that wait must end it. GetReadyFinalize must stay false while the wait runs. No generator is connected, and the wizard can still go forward.

Beyond these rules, the bench factory has to make TSimGenerator itself so the system test can look into it. That test, on the example scheme, should see the refusal, then the full ordered sequence, and then the release on reset. I also add a test for the automation method SetNetworkEnabled. Enabling a network at port 2 moves the active mask from 1 to 3, and disabling it moves the mask back to 1.